Displaying or cleaning a large text on a page is slow. `displaytext` HTML-encodes the text and then applies six replacements one after another, copying the whole text on every step even when a pattern never occurs. `RemoveHtml` runs the regular-expression engine over the whole text just to drop tags. On big or tag-heavy inputs this is a lot of work for simple output. Both functions should become fast on large texts while their results stay byte-for-byte what they are today, including the write-back into the caller's variable, overlapping marker cases, and texts that are not valid UTF-8.

Today `displaytext` encodes the text with `html_encode(text.to_text())` and then makes six `vb::Replace` calls: carriage return to `<br>`, space to `&nbsp;`, and the four script and comment markers. Each call builds a new string and assigns it back into `text`. `RemoveHtml` sets up a `RegExp` with the pattern `<(.[^>]*)>` and calls `Replace` on the whole subject. The cost is repeated full copies in the first function and the engine's general machinery in the second, on work that a linear scan can do.

The first three steps of `displaytext` can be one pass. Encoding produces neither carriage returns nor spaces. `<br>` contains no space, and `&nbsp;` contains no carriage return. So a single walk that copies runs of bytes and swaps `\r` and space gives the same text. The four marker steps cannot be merged, because they feed each other. `<%>` becomes `&lt;%&gt;`. The first step rewrites the `&lt;%`, and the `%&gt;` step then no longer finds a match. I keep their order and run each one as a separate pass. Each pass appends to the output only when its pattern actually occurs, so a text with no markers is never copied again. To find candidates quickly I use `memchr` on the byte of each pattern that is rarest in encoded text: the `%` or `!` after `&lt;`, the leading `%`, or the leading `-`. Every possible start position is then tested exactly once, in increasing order. A candidate that begins before the end of the previous match is skipped, which keeps `vb::Replace`'s left-to-right, non-overlapping semantics. Cases like `%%>` and `---->` are the ones that check this. I also pass the text directly as a view when it is already text, which saves one `to_text()` copy.

For `RemoveHtml`, the rule on well-formed text is simple. A `<` followed by any character other than `\r` or `\n` starts a tag. The tag runs to the first `>` after that character. Bytes of a multi-byte character are never `>`, so searching from `i + 2` is correct whether that character takes one byte or several. A lone `<` at the end of the text cannot start a tag. `<>` alone does not match, but `<>>` does, because the `.` consumes the first `>`. Once a `<` has no `>` anywhere after it, no later `<` can start a tag, so the scan stops.

That equivalence holds only for well-formed UTF-8. On malformed bytes the engine leaves them unmatched, which breaks matches in ways I do not want to reproduce by hand. So I first validate the text. The check rejects overlong forms, surrogates, and code points past U+10FFFF, with a fast skip over runs of ASCII eight bytes at a time. Only valid text takes the direct scan; anything else still goes to `objRegExp.Replace`. Because the fallback uses the engine, invalid texts keep exactly today's result. The regular expression object is still created and configured step by step, so any failure on those steps behaves as before.

Encoding speed matters as well. `encode_markup` elsewhere appends one character at a time. I will change it to copy runs between the characters that need an entity. Its output does not change.

Tests should add fixed `displaytext` cases that show one marker step working on the output of the step before it, such as `<%>`, `<!-->`, `%%>`, `---->` and `< %\r`. They should also add a randomized comparison over pieces like `<`, `>`, `%`, `--`, `&`, quotes, spaces, line breaks, a CJK character and `\xff`. That comparison checks `RemoveHtml` against a freshly configured `RegExp`, and checks `displaytext` against encoding followed by the six `vb::Replace` calls, for every non-empty text. It should also confirm that no events are raised.